The file system layer reports failure through bare booleans, and the error code lives only in the thread's last error. Open hands back a file pointer and nothing else. Callers such as the buffered file stream are free to drop any result, so nobody can tell whether a dropped close or seek was a deliberate choice or a bug. Every file system operation should report its failure as a value that carries the error code, and every caller should either check that value or plainly mark it as ignored. The stream's own outward behaviour must not change.

Right now `file_io` calls into the `File` interface and treats each result as a bool. It tests `Size`, `Seek`, `Read` and `Truncate` directly. It returns `Close` as the result of `close()`. It calls `Close` in the destructor, `Write` in `write()`, and the recovery `Seek(0, kCurrent, &filePos_)` after a failed seek, and throws every one of those three results away. `Open` returns the file and nothing more, so the constructor can only test `file_` for null.

The file system interface is moving to status returns. `Read`, `Seek`, `GetFileAttributes`, `DeleteFile`, `Find`, `ReadWholeFile` and `WriteWholeFile` hand back a value that carries the error code and has to be consumed. `Open` writes the file through an out-parameter. The fault-injecting file system builds its failures with `Status::Error(code)` and still sets the last error, so code that reads `GetLastError` keeps working. This file then has to adapt at each call site.

I am keeping the stream's public shape as it is. `close()` and `truncate()` still return bool, `seek` and `seek_end` still return 0xFFFFFFFF on failure, and `size64()` still returns 0. So I map each status to `.ok()` where the old code tested the bool. I could push statuses out through the stream's own API instead, but its callers are written against these sentinels. That would spread this change much further than needed. Where the old code discarded a result, I add `.IgnoreError()` so the choice shows in the code. The destructor close is one such spot, and its comment already says why. The recovery seek after a failed seek is another: `filePos_` just holds whatever that query gives back. `write()` is the third, because it judges success by the `done` count and throws `kShortWrite` on a shortfall.

In the constructor, I call `Open` with `&file_` and ignore its status, because the null check on `file_` already drives the `kOpenFailed` throw and the early return. This only holds if `Open` leaves the out-parameter null on failure, so I need to confirm that for both the real and the fault-injecting file system. `RawRead` must still add `done` to the total and to `filePos_` before it bails on a failed read, because a partial read can come back along with an error.

Other call sites change with this. The EXIF reader checks `Read` and `Seek` statuses. The writer-failure tests use `.ok()` on `DeleteFile` and read attributes through the out-parameter. The fault injector has a small helper that sets the last error and returns the error status. Any other users of these methods across the project probably need the same treatment, and the compiler should point them out once the return types change.

The tests should show that the stream behaves exactly as before when each operation fails in turn. A failing open should still throw `kOpenFailed` only when asked to. A failed `Size` on open should leave the stream with no file. A failed close should make `close()` return false, and a failed seek should yield 0xFFFFFFFF. A short write should still raise `kShortWrite`. The existing loop that fails every operation in turn and checks that no partial package is left already covers most of this through the fault-injecting file system.